The command-line tool and the desktop program can disagree about which device a port number means. The desktop settings can map a COM number to an explicit device path, but `varnelctl ports` and commands given "COM5" or "5" ignore those entries and use only the default mapping. Both programs should resolve a port number to the same device, and both should list ports the same way.

Right now this file resolves text containing '/' as a device path and a COM name or number as a bare COM number with no explicit paths. It also owns a private port listing: existingPorts walks COM1 to kListedPorts (100), asks a callback whether each mapped path exists, and deviceExists wraps stat. The CLI builds a default ComPortMap with no settings entries. So a number the user has remapped in the desktop program points the CLI at a different device. The desktop code has its own loop over HighestListedPort and its own PortEntry with a display string, so the two listings are duplicated.

I'll move listing and the existence check into a shared platform listing that both sides use. This file keeps only resolvePort and a small isDevicePath predicate. The caller uses that predicate to decide whether to load the settings port map and attach it as explicitPaths, and resolvePort itself reuses it. resolvePort stays free of settings I/O, so its tests remain pure. The listing and stat tests leave this file's tests and belong with the shared code. A settings load failure in the CLI should be reported and return FileFailure, not fall back silently to the default map.